The waveform view asks the player where playback is on every cursor tick and on every seek. Some players on a busy sound server can fail to start when asked for their position right after Play or a seek. The view should stop asking at those moments, keep the cursor moving smoothly anyway, and correct it once playback has settled.

Right now m_cursorTimer calls TrackCursor, and so does the player's seeked signal. TrackCursor reads the position from the player, which means the player is queried immediately after Play and immediately after a seek. FitLength and UpdateShown both take a PlaybackStatus or PlaybackState as a parameter, which adds further status reads on the load path. I will replace the plain m_cursor double with a PlaybackCursor that the view drives itself. Seeks call Jump with the seconds the signal carries. OnPlaybackState and OnMediaLoaded call SetPlaying, and a load jumps to 0 because Open plays from the start. The timer then runs OnCursorTick, which moves the cursor by the clock and asks the player only when it may be asked. ShowCursor draws m_shownCursor and keeps a following view on it. UpdateShown decides whether the timer should run from m_cursor.Active() instead of from a state argument. FitLength reads m_player.Length() directly, so the profile-changed handler no longer needs Status().

The tests need to pin down three things. No status reads happen in a short window after Play or after a click-seek. The cursor still advances during that window. Once playback is left alone, the view picks up the player's real position. The existing follow tests can no longer rely on a fixed 60 ms wait, because correction now comes later. They should wait on a condition instead, and allow longer waits when checking that a view the user scrolled does not move.